While a lobby client is connected, the pipe link polls the socket and a wake descriptor before every read, so each read costs an extra system call. Reading should be a plain blocking loop, and stopping the link must still end a connected session promptly.

Today Serve loops on poll over the client fd and wakeFd_, returns if the wake descriptor fires, and otherwise calls recv. That poll only exists so Stop can interrupt an idle session, and it runs on every read. I want Serve to just block in recv and have Stop end that recv directly. Stop calls shutdown(clientFd_, SHUT_RDWR) under mutex_, and recv then returns 0. I use shutdown rather than close so the descriptor stays valid and its number cannot be reused while Serve still holds it. I keep the wakeFd_ write because Run probably still needs it to leave its accept wait.

Other code still needs a look. Run has to set clientFd_ under mutex_ before Serve starts, reset it to -1 under the same lock before closing, and check stopping_ after publishing it. Otherwise a Stop that runs between accept and publishing the fd would miss the shutdown. A test should show that Stop returns quickly with an idle client connected, with no client, and when a client has just connected.